A process that has the database open read-only cannot cope with a commit that another process cut short. It should never read rows of the cut commit, and its reads should be refused as locked until a writer rolls the commit back. After that it should read the whole file. It must never write or create the journal.

Today the journal opens its file with OpenOrCreateFile at mode 0600 whenever it reads a journal file that exists. A read-only process therefore opens the journal for writing, which it has no business doing and may not have the rights to do. The page manager's only path for a cut commit also seems to be SettleJournal, which rolls back. That is not allowed here. So I give TVTRJournal a writable flag in its constructor. Without the flag, Read opens the existing file with famRead and fsmDenyNone. I add JournalPutsBackCutCommit to the page manager. It reads the journal, checks that FitOf says kCutCommit, and closes the journal so no handle is left open. Every place that constructs a journal needs the new argument, and the read-only callers still need checking so they use this check and answer locked instead of settling.

The test keeps a read-only reader open while a worker is killed at each write in turn. It checks two things. Before any writer opens the file, the reader is either refused or sees exactly what it sees after OpenToWrite has rolled the commit back. After the rollback it always sees all-or-nothing. At least one kill has to leave a refusal.